The profile hangs the program when its INI file, or the lock file next to it, is a FIFO or a folder rather than a regular file. The QSettings open blocks on a FIFO and never returns. Such a profile should be skipped: reads return their defaults, writes fail straight away, and the path is left untouched. The control tests must still keep the profile in a folder of their own.

Today the profile code builds a QSettings from the registry key and profile name in IniFormat and UserScope. Tests redirect it by calling QSettings::setPath on the user path, which is what the control tests' main does. To check whether the profile file is a regular file before Qt opens it, I need its full path. So the profile code will build the path itself, from a folder that AfxSetProfileFolder sets or else the generic config location, and it will open QSettings on that explicit file. A side effect is that no fallback file gets read. Once the path is built this way, QSettings::setPath no longer redirects anything.

That means the test main has to call AfxSetProfileFolder with the temporary dir, as the profile tests' fixture does. It then includes WinApp.h and no longer needs QSettings. A test should cover a FIFO file, a folder, and a FIFO lock. For each, reads must give the default, writes must fail, the node must stay as it was, and an alarm should guard against hangs.